When a programmer pads short reads with a value other than the erased byte, that padding should count as erased. Today it is reported as data left behind the image or lanes, or as a record fault. It is expected filler and should be treated as such wherever erased bytes are checked.

Today input_file tallies the bytes it reads past keep_at_most as not erased unless they equal erased_byte exactly. record_walk, lane_merge and lane_check make the same fixed comparison when they look at tails and at the space behind the shorter lane. A fill value chosen by the user, which the run already carries as options_.fill, never reaches these checks, so padding is counted as stray data. I give each of these classes the fill value and test bytes with reads_erased(byte, fill_) instead of the plain equality. The fill defaults to erased_byte in input_file, lane_merge and record_walk, so callers that never set it behave as before; lane_check takes it in its constructor.

For input_file, the fill has to be set before open, next to keep. info_run sets it on every file, on the lane merge, on the record walk and on lane_check, and diagnose_lanes also gets the fill. A test should pad a file with a non-erased fill and check that the tally of dropped bytes not erased stays zero. It should also check that a byte which is neither the fill nor erased is still counted.